When an SD image is created with user-area partitions whose UnitNumbers do not follow their order on disk, the empty space between partitions is not always filled with 0xFF. Gap filling pairs index-table entries by entry number, not by where each partition starts, so a gap before a partition that sits early on disk but has a higher unit number can be left holding whatever the file had there. The image should have 0xFF in every sector between neighbouring partitions that no entry covers, whatever order the UnitNumbers come in.

Right now fillGaps walks the index table by entry number, over entries 0 to 29. For each occupied entry it finds the next occupied entry by number and fills from the first one's end to the second one's start, but only when that start lies beyond the end. The comment admits the blind spot: entries out of order give a "negative gap" and are skipped. Entry number follows UnitNumber, not sector position, so a layout like FAT on unit 2 at sector 16 with RAW units 0 and 1 at 2064 and 2066 pairs the wrong neighbours. The real gap in front of the FAT partition is never compared against the entry that ends just before it, so it stays unfilled.

The fix I want is to stop relying on entry order. I will gather the sector range of every occupied entry across the whole table and sort the ranges by start sector. Then I walk them while keeping a high-water mark, `reached`, and fill from `reached` to each range's start when the start lies beyond it. I keep the mark as the maximum end seen so far, so overlapping or nested ranges never cause a fill over sectors another entry covers. Nothing is filled before the first range, which matches what the old code did. End sectors are computed in 64 bits before multiplying by kSectorSize, so they cannot wrap. I also drop the hard-coded limit of 29 and use kIndexTableEntryCount. I still need to check that this covers exactly the entries the writer really uses.

A test should create an image with units numbered against disk order. It should check the start sectors in the table, check that the gap before the FAT partition holds 0xFF, and check that each partition's contents remain intact after the fill.